When a new caller picks a user-ID that the board will not take, they are not told why. Someone who types an accented name, starts with a hyphen, or types a very long name cannot tell what to fix. The board should say what rule the ID broke and ask for another choice in the same prompt.

The new-user path takes "new" and then asks for a user-ID. A refused ID should name the broken rule in one message of the form "That is not a user-ID: <reason>. Choose another:". I plan three reasons. The ID may hold only the letters A to Z (no accents), digits and blanks. It must begin with a letter or a digit. It must be no longer than 29 letters. Each check has to be applied separately so the caller gets the specific one, not a catch-all. Input reaches routines already turned into UTF-8, so malformed bytes become U+FFFD. That means an accented name like "Zoë Müller" arrives as multi-byte characters, and the character-class check must reject it with the accent wording.

The message may be wrapped onto the screen. So the test turns newlines into spaces before matching the sentence. The test types each bad ID in turn on one connection, to show the prompt repeats after a refusal. It then types a valid "Zoe Muller" and expects the password prompt, proving the retry loop still moves forward. A length of exactly 30 pins the upper bound.